The "send again" test checks the first answers of each row by putting the relay's address into the expected text, but it does this even for answers that have no place for an address, such as "Operación exitosa". For those, Qt's `arg` complains about a missing argument, so the test emits a warning on a normal run and could fail under a warnings-as-failures setup. The expected answers should name the relay's address in a plain, readable way. Answers without the address should pass through untouched and quietly.

Today `enviarDeNuevo` compares each line's column 5 text against `respuestasPrimera[i].arg(direccion)`. The expected texts mark the relay's address with `%1`, but not every answer has it. The "second of two refused by the relay" row starts with "Operación exitosa", and calling `arg` on a string with no place marker makes Qt warn that an argument is missing. That warning has nothing to do with what is under test. It also couples the expected text to `arg`'s rules about markers: `%` sequences inside the real message would be misread too.

I mean to spell the address as a literal `<relay>` in the expected strings and build the expected text by copying the string and replacing `<relay>` with `direccion`. That is a plain text substitution. When the marker is absent, nothing happens and no warning appears. I copy with `QString(...)` before `replace`, because `replace` works in place and the data row must stay as it is. The comment above `enviarDeNuevo_data` should say what `<relay>` stands for, since the address exists only at run time.

Both rows change their `%1` to `<relay>`: the stopped-relay message and the HTTP 503 one. The check stays a `startsWith`, because the stopped-relay message ends in a detail that varies. The test should still pin down that each first answer begins with the right text, address included, and that success lines match as they are.